The browse list pane's tests don't check what happens when a record is deleted while its list is showing. The deleted record should drop out of the list, the record shown next should be selected in it, and the list and form must stay in step.

The BrowseListPane test ARowClickedShowsItsRecordAndTheArrowsSelectTheirRow already checks that clicking rows, stepping with the arrows and saving keep the list sorted and the right row selected. It stops after a save that leaves the clients column as Adams, Baker, Brown, Clark with row 1 selected. Deletion is the other way the list's contents change, and nothing pins down how it behaves. If the model isn't refreshed, or the selection isn't moved to the record the form falls back to, the list could keep a stale row or highlight the wrong one.

I'll extend the same test rather than write a new one, because it already has Baker selected at row 1. I'll pick deleting just the current record with cmdCurrent and answer the confirmation prompt with OK before triggering mnuDeleteBrowse. The test should then expect the list to read Adams, Brown, Clark, the form to show Brown, and row 1 to stay selected. That checks both the list refresh and the selection following the record shown after the deleted one.